Entering a game ID while a game is under way throws that game away at once, with no chance to back out. A player who types or pastes an ID by mistake, or forgets that the current game has moves, loses their progress. Before a game that already has moves is replaced, the player should be asked. The question should give the move count and the ID about to be played, written in its standard form. Answering no keeps the current game untouched. A game with no moves should still be replaced without asking, and IDs that fail to parse should still only produce an error.

Today PlayGameIdText parses the text with ParseGameId. If that fails, it returns the error. Otherwise it goes straight to PlayGameId on the view's session and emits played(). Nothing checks whether the session has moves, so any progress is dropped silently. The test in the program tests currently just calls PlayGameIdText with "normal-4321" after a move has been made, and expects the new board. That only passes because nothing stands in the way.

The check belongs inside PlayGameIdText itself, after parsing and before PlayGameId. One reason is that every route to playing an ID goes through that function. The other is that placing it after the parse means a bad ID never reaches a question: the player sees the error alone. I could put the question in each caller instead, but that spreads one rule over several places. A helper in an anonymous namespace, MayReplaceGame, keeps the rule in one spot. It reads MoveCount from the session and returns true at zero moves. Otherwise it calls QMessageBox::question and accepts only Yes. When the player says no, PlayGameIdText returns an empty string, because declining is not an error and callers should not show one.

The question names the ID as FormatGameId renders the parsed value, not as the player typed it. Text like " #Normal-4321" should read back as "normal-4321", so the player sees exactly which game they would get. The count needs a plural: "1 move in" but "N moves in". The full wording is "Replace the game in play, %1 move%2 in, with %3?", under the title "Play game ID".

In the test, the existing loop first checks that the bad IDs leave the played board and undo alone. The plain call after it then becomes a loop over No and then Yes. Each pass queues a QTimer::singleShot(0) on the window. The timer finds the active modal widget as a QMessageBox, records its text, and clicks the chosen button. That needs the QMessageBox and QPushButton includes. I feed " #Normal-4321" so that normalisation is covered too. After No, the board must still equal the played board. After Yes, the game's ID must be "normal-4321", and the known first row check that already follows still applies. The asked text is compared exactly, with "1 move", since one move has been made at that point.

While I am in commandLine, I fold the rejected --game values into the existing loop of bad command lines. They share the same expectations: status 2, nothing on stdout, and exactly one "tessel: " line on stderr. The loop's element becomes a QStringList so that two-word command lines fit. The list covers "normal-x", the empty string and "unmovable-5-1-2". The gameRequested spy then has to be set up beside the activation spy, before that loop runs. Afterwards the tests still check that a plain start asks the running copy to the front exactly once. They also check that a valid "Unmovable-2-3-4297" reaches the running copy as one gameRequested signal. I update the comment above commandLine to match.

The other test file's known-scramble list is being reworked separately. Its IDs, such as normal-4321, keep the board this test relies on for its first row.